The HTTP multi client's background thread does too much work per wake-up. Each time it runs, libcurl goes over every transfer in the multi handle and waits on every connection, even when only one socket is ready or one timer is due. With many concurrent requests, that cost grows with the number of transfers rather than with the amount of activity. I want the loop to have libcurl act only on sockets that are ready and timers that are due. Deadlines, abandoned requests, new requests and shutdown must all still wake the thread promptly.

Today `run` takes the new and dropped transfers under `mutex`, then calls `curl_multi_perform`, drains `curl_multi_info_read`, applies changed limits, and blocks in `curl_multi_poll` for the time `end_overdue` returns. Other threads wake it with `curl_multi_wakeup`: `start`, `abandon` and `stop` all do this. `curl_multi_perform` services every easy handle on every pass, and `curl_multi_poll` gathers the sockets of every connection each time. That per-wake cost grows with the number of transfers even when almost nothing happened, and that is the cost I want to remove.

The fix is libcurl's socket interface. With `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, libcurl tells me which sockets it wants watched and for which events. It also tells me when its timer is due. I keep that in a `sockets` map and an optional `curl_due`, and call `curl_multi_socket_action` only for a ready socket or, with `CURL_SOCKET_TIMEOUT`, once the timer has passed. A timer value below zero clears the due time, and zero means due now. The callbacks run inside libcurl calls made on the loop thread, so the map and the due time need no lock.

Once I leave `curl_multi_poll`, `curl_multi_wakeup` no longer has anything to interrupt, so I need my own wake source. An eventfd, non-blocking and close-on-exec, is the simplest thing that `poll` can watch next to libcurl's sockets. `wake` writes a count to it, and the loop drains it after `poll` reports it ready. I could reach for epoll to avoid rebuilding the pollfd vector each wait. But rebuilding a vector from the map is cheap next to what libcurl did before, and it keeps the code small. I reuse one vector across iterations. If eventfd creation fails, `start_once` cleans up the multi handle and reports failure, as it already does when `curl_multi_init` fails. `stop` now takes `mutex` to call `wake`, because `wake` is documented as called under the mutex once started. It closes the fd after the join and the multi cleanup.

Mapping poll results: POLLIN or POLLHUP becomes `CURL_CSELECT_IN` so libcurl reads the EOF, POLLOUT becomes `CURL_CSELECT_OUT`, and POLLERR or POLLNVAL becomes `CURL_CSELECT_ERR`. The wait timeout starts from `end_overdue`, which is clamped to between 0 and 1000 ms. `curl_due`, rounded up to whole milliseconds, may shorten it further but never lengthen it. I iterate the pollfd copy rather than the map, because `act` can make libcurl add or remove sockets mid-loop. Whether acting on a socket that libcurl dropped earlier in the same pass is harmless probably deserves a look. Finished transfers are now collected both after the timer action and after the wait. I move the old info-read loop into `collect` unchanged, still reading the result before `remove`.

Elsewhere, the layer that binds libcurl symbols at runtime has to drop `curl_multi_perform`, `curl_multi_poll` and `curl_multi_wakeup` and bind `curl_multi_socket_action` instead. `abandon` and `start` switch to `wake`; both already hold the mutex there. I also need to include the poll, eventfd and unistd headers.

Tests should pin down the following:
- many concurrent requests all complete with the right bodies;
- a request started while the thread is idle begins without waiting out the poll timeout;
- abandoning a request still removes it;
- per-request deadlines still end transfers on time;
- libcurl's own timers, such as a connect timeout against an unresponsive address, still fire with no socket activity;
- `stop` returns promptly while transfers are in flight.